The engine's search "info" lines now report how full the transposition table is, as a hashfull field after time. The reply-format pattern used to check search output does not allow that field, so valid output fails to match. The pattern should accept hashfull on both score lines and currmove/progress lines, so the tests stay meaningful.

SearchReplyPattern builds one regex with four alternatives. The first is readyok. The second is bestmove with an optional ponder. The third and fourth are two forms of info line. The scored form has depth, seldepth, an optional multipv, score cp or mate with an optional bound, then nodes, nps, time and an optional pv. The progress form has depth, seldepth, an optional currmove/currmovenumber pair, then nodes, nps, time and at most one pv move. Both info forms end their counters at time. The engine probably now prints "hashfull N" right after time on every info line, so real output no longer matches.

I am making "hashfull \d+" a required part of both info forms, placed between time and the pv group. It is required, not optional, so a line that leaves it out is caught. That only holds if the engine really emits it on every info line, and I still need to check that in the output code. The pv rules stay as they are. I am also reflowing the string so it is easier to read. A test should match info lines with hashfull in both forms, with and without pv. It should also reject lines that lack hashfull or put it before time.